When keystrokes are sent to a window during screenshot capture on a platform that activates no window, such as the offscreen one, they are lost. No widget has application focus, so the key never reaches the window. Keys should reach the window's own focused widget there too, so headless screenshot scripts behave as they do on a desktop.

Today TScreenshot::SendKey parses the key into a TKeyStroke. It then takes QApplication::focusWidget() as the target and redirects to the active modal widget, or that modal's focus widget, when the focus lies outside the modal. On the offscreen platform no window ever becomes active, so QApplication::focusWidget() is probably null. Unless a modal is open, the target is then null and the key goes nowhere. The window still remembers which child should own focus, though, and window.focusWidget() returns that child. So I fall back to it only when the application reports no focus widget. Real desktops keep their current behaviour. The modal check runs after the fallback, so an open modal box still captures keys even when the fallback points into the main window.

A test should run offscreen and send a key to a form whose child has focus within the window, then check that the child receives it. A second test should open a modal and check that the key goes there, not to the form.